The xbase reader's public header mixes naming styles. Enumerators carry a k prefix (MemoLayout::kFoxPro, TableKind::kDBase4), and struct members use snake_case (max_memo_bytes, is_text, null_bit, length_bit), while the methods are CamelCase. Callers have to remember which convention applies to each name, and new code drifts further from any single style. The goal is one consistent style across the public surface: enumerators without the k prefix, and data members in lowerCamelCase. TableOptions::maxMemoBytes, Memo::isText and MemoLayout::None are names users will call directly, so all code and tests must agree on them.

Today the header declares TableKind as kDBase3, kDBase4, kFoxBase, kFoxPro and kVisualFoxPro, and MemoLayout as kNone, kFoxPro and kDBase. Field has null_bit and length_bit, Memo has is_text, and TableOptions has max_memo_bytes. The implementation and the tests use these spellings throughout. Examples are KindOf returning TableKind::kVisualFoxPro, FindMemoFile setting *layout, and the damaged-table tests passing MemoLayout::kNone to Table::Open. The comment on the byte-based Open also says "layout kNone".

Nothing is broken in behaviour. The need is consistency. These are scoped enums, so MemoLayout::FoxPro is already qualified and the k prefix adds nothing. Dropping it also lines the enumerators up with the CamelCase type and method names. For members I choose lowerCamelCase (maxMemoBytes, isText, nullBit, lengthBit) over keeping snake_case. Having settled on CamelCase elsewhere, mixed member styles would leave the inconsistency in place. The internal RawField::high_length gets the same treatment and becomes highLength.

This is purely a rename, so I keep every value, default and comment meaning. maxMemoBytes still defaults to uint64_t{256} << 20, isText still defaults to true, and nullBit and lengthBit stay -1. I realign the trailing comments in Field and Memo after the shorter names. One edge case is that enumerators like FoxPro now share a spelling across TableKind and MemoLayout. That is fine because each is scoped, but I need to make sure nothing refers to them unqualified. Another is a local helper struct in the damaged-table test that mirrors the option name (its max_memo_bytes member). I rename it to maxMemoBytes so that the assignment options.maxMemoBytes = c.maxMemoBytes reads symmetrically. Similarly, the pointer_width case member in the table-family test becomes pointerWidth.

What else has to change: every use site in the reader's source, such as KindOf, FindMemoFile, and the memo and null-flag handling that probably reads null_bit, length_bit and is_text. Also the table tests and the damaged-table tests, plus any tool or converter that consumes this library. I still need to search the rest of the project for old spellings, including comments and documentation, so nothing keeps referring to kNone or max_memo_bytes. A compile of everything that includes the header catches any missed identifier, since the old names will no longer exist.

Behaviour must not move. In the damaged-table file, every case keeps its message substring and its optional byte limit of 1000. The 0xF5 versus 0x8B choice keyed on the layout stays, as do the record counts. In the cut-table test, three whole records remain. Only the spelling of enumerators and the options field changes there.

For testing, the existing suites are the check. The family table with its five kinds and layouts, long memos, and the picture memo that asserts isText is false together exercise the renamed enumerators and members. So do the damaged-table cases covering memo bounds, header pointers and maxMemoBytes refusal. If they all compile against the new names and pass unchanged in their expectations, the rename is faithful. No new test is needed, since there is no new behaviour to pin down.